On a day when the daily backup is due, starting Corvane with a large register is slow. The window does not appear until every page of the register has been checked and the backup has been written. The start should show the student list straight away, and the day's backup should then happen without holding the user up. Its outcome should be visible in the main window.

Today examineRegister picks CheckDepth::Full whenever safekeeping::dailyBackupDue says a backup is due, so every page is read before anything opens. After that, afterOpening calls dailyBackup, which makes the backup synchronously and warns on failure. Both costs land before the list appears. I want examineRegister to always do the Quick check of header and structure. The full page read can come from the backup itself: its copy is checked page by page, and damage found there can go aside the same way damage met later does. So afterOpening stops doing the backup. It returns whether one may be made, which means false for a read-only register and otherwise whatever g_safeguards is. The dailyBackup declaration and its body go away.

The window then owns the backup. It remembers m_backupWanted and starts the background job once it is shown. It also starts it directly when the local file is chosen again while the window is already visible. It stops the job in the destructor, and it reports the result on a new status line below the list. I keep the dailyBackupDue check inside the background work, so nothing runs when no backup is due. Tests should pin down three things: a due start opens with only the Quick check, a read-only register never starts a backup, and closing the window while a backup is under way leaves no unfinished copy.